The nearby-airports query is slower than it should be on a full-size database, and it runs often. Each call walks every airport in a whole latitude band, even when the box spans only a few degrees of longitude. It also computes a full great-circle distance for every airport inside the box, fully orders all candidates when only the first few are returned, and assembles each JSON key piece by piece. I want it faster. The output must stay byte-for-byte the same: the same airports, distances and order, including near the poles, at the antimeridian and with odd radii.

Today `AppendNearbyJson` takes a box of half-height `ARadiusNm / 50` degrees and half-width `ARadiusNm / 20` degrees. It runs `lower_bound` on `FByLatitude` with a 1e-9 margin and walks the whole latitude band. For each entry inside the box it calls `DistanceNm` and keeps the ones at or below the radius. A band covers every longitude, so most entries it visits are thrown away by the longitude test. The ones that survive each pay for a full distance computation with its trigonometry. I am replacing the latitude-sorted vector with a grid, so a query only visits the cells around its box. The exact box test stays as the real filter, which means the set of candidates cannot change.

For the distance, I compute the haversine term inline. The query's latitude cosine is taken once, and each airport's cosine is stored with its grid entry. That only gives identical figures if `DistanceNm` does exactly these operations: degree-to-radian factor, half-angle sines, `a` clamped at 1, then `atan2` of the square roots. I still need to check that before relying on it. The new exhaustive test compares against `DistanceNm` directly, so any drift would show there. I also want an early exit. `a` grows with the arc only while the half-arc stays below π/2. So the rejection threshold `farTerm` is built from `sin(halfArc)²` only when `halfArc < 1.5`, and it carries a relative and an absolute margin so borderline cases still reach the exact `d <= ARadiusNm` test. Past that it is 2.0, which never rejects, so enormous radii fall back to the full computation.

`OrderCandidates` currently sorts by `Index`, copies the vector, and stable-sorts the copy with `Before`. It then looks for a `SameKey` tie among the first `keep + 1` positions. With no tie it swaps the copy in. With a tie it runs the exchange ordering over the index-ordered list, since that is what the exchange actually produces. Stable-sorting an index-ordered list with `Before` is the same as sorting with `Before` and breaking equal keys by `Index`. So a `partial_sort` of only the first `min(size, keep + 1)` elements gives the same head, and I can run the tie check on that head. Only in the tie case do I sort by `Index` and fall back to the exchange. This depends on `SameKey` matching the equivalence that `Before` induces, which I should confirm. Past the head, the order is unspecified, which is fine because only the first `keep` entries are written.

For the JSON, the member helpers now take the key as a literal array, so its length is known at compile time. The quote, the key, the closing quote and the colon go in with one append. Any caller that passes a `const char*` rather than a literal will stop compiling, so I need to review the call sites.

Other things have to change alongside this. The header swaps `FByLatitude` for the grid. `Clear` must reset the grid, and `BuildPositionIndex` must fill it with the latitude, longitude, cosine, index and rank of each airport. The grid's `ForEachNear` has to cope with box bounds beyond ±90 latitude and beyond ±180 longitude. It also must not wrap at the antimeridian, because the existing test checks that it does not.

The test that pins this down generates 3000 airports clustered at both poles, on both sides of the antimeridian, on whole-degree borders, and off the valid range (latitude 95, longitude 200). It then checks a varied set of queries against a brute-force walk over every airport using the same box, distance and ranking rules. The queries include a huge radius of 1e9 and a negative radius.